The envelope and label windows each carry their own copy of the same printing boilerplate. Each reads the piece's print row, shows a message when the read fails, shows another when the row is gone, calls the label report and shows any error it returns. Each also copies its setup row's justification, font and flags field by field into the shared format. The envelope description is built from envelope-specific fields instead of from the page setup it describes. I want these windows to share that handling, and the envelope to be described and printed from its page setup. Behaviour and messages should stay the same.

Today frmEnvelopes::PrintEnvelope checks `row.result` and shows its message, then checks `row.row` and shows "The envelope %1 no longer exists." with the piece name. Next it picks the default printer when `printerName` is empty, calls `labels::printPiece` with "rptLabels" and the envelope id, and shows any error. frmLabels::PrintLabels does the same with its own gone text, except that it picks no printer and passes 0 as the paper id. readPiece builds a PieceFormat from five loose fields of the row. The two windows drift apart only through copying, and the base class already owns the piece and its name, so it is the natural place for this.

I'm moving PieceFormat into labels so the rows can hold one directly: `row.format` replaces the loose fields, with `format.pieceId` as the setup id. The base class gains a `rowToPrint` template that returns the row or null after saying why, and a `printLabelReport` that calls printPiece and reports the error. The envelope row now carries a `page` (CDocument-like, with PrinterName and UnitsOfMeasure) and `positions`. So the description comes from `paper::envelopeDescription`, using the shown unit of the page's units of measure, and the printer test reads `page.PrinterName`. The gone text keeps its %1, which the shared helper fills with pieceName(), so the wording users see does not change.

The envelope rules and their row type have to change to match, and so does whatever assembles `envelopeReportProperties` from the new fields. PieceReport.h moves into the base window. Tests should pin three cases. A failed read shows only the DB message. A missing row shows the gone text with the name. A present row prints with the format's pieceId as the paper id, and an empty printer name picks the default printer. The envelope description should also match what it was before for each unit of measure.